In warp mode on TMS9918A machines, every data-port write and every first control byte forces the lagging video chip to catch up to the processor first. Programs that push long runs of bytes to VRAM, such as an OTIR into the sprite attributes or a chain of OUTs, therefore pay for a catch-up on every byte, and warp slows down exactly where games do most of their video work. Warp should be able to leave the chip behind across such write bursts. The memory contents and everything else a program can observe must still match the dot loop exactly, on every machine that uses the chip.

Today LazyWarp keeps the chip behind the processor through `tms::lazy`, and `sync` runs `tms::warpDots` (or `drawDots` in a frame) up to the processor's dot. The chip side calls `sync(m)` at the top of `dataWrite` and `controlWrite`, so each byte of a burst triggers a catch-up. A first control byte only latches `tmsTemp`, which the chip's dots never read, so it needs no catch-up at all. A data write does interact with the dots: the byte goes into the delay ring and reaches memory in a later free slot.

My plan is to record the write at its position relative to the chip instead of catching up. The chip side gets a per-thread `WriteQueue` pointer in `Lazy`, and the warp run owns the queue storage in `WarpRun` (`At`). When the write lands within ten slots of the chip, it goes straight into the ring slot. Otherwise it is queued with the slot where the ring would hand it out, and `warpDots` consumes the queue as it runs. This only works while the last data access was a write, so that an access in flight keeps its direction. Whenever it cannot be done, the write falls back to a normal catch-up. I give the queue only to warp runs. When `draw` is set the pointer is null, because `drawDots` knows nothing of the queue, and the frame and audio paths keep syncing as before. Both places that reset `tms::lazy` at the end of a run need the fifth field cleared, so a stale pointer into a dead `At` can never be used. `warpDots` now takes the queue as an argument, so its signature and callers change on the chip side.

Edge cases need care. The queue can fill up, so I cap it at `kQueue` entries. Slot order must stay monotonic, so a new entry must come after the last one queued. Any later sync has to drain the queue through the same `warpDots` path. Line parity, via `tmsChar & 1`, decides how dots map to slots. The queue must be empty by `endWarp`, which I still need to check holds on every exit, including a debug stop.

Tests should compare warp against the dot loop after every frame with a burst program: OTIR of 256 bytes into the sprite attributes, a hundred OUTs into the sprite patterns, writes right after a read and between status reads, in every mode. They should run on SG-1000, MSX (HX-10 with page 3 in RAM) and ColecoVision with its wait states. They should also check that frame interrupts were taken and that the fifth-sprite and collision flags were read.